File jobs that may stall on a shared folder (checking whether a folder answers, checking whether a clip is a regular file) give the job layer no hint of which location they touch. The job layer should know where each job points, so that a stalling share can be told apart from other places.

Right now `folderAnswers` and `CheckClip` hand `runOnFiles` only a closure. One runs `QFileInfo(folder).isDir()` and the other runs `isRegularFile(path)`. If the wait is given up, the result is false or `ClipCheck::NotChecked`. The job layer has no idea which place the closure will touch. `runOnFiles` is gaining a leading path argument, so every caller has to pass the location its job touches. The other callers, such as the drive list, folder listing, stamps and reads, need the same treatment.

For a folder I pass the path with a trailing separator. That way it probably reads unmistakably as the folder itself rather than as a file inside its parent. The drive and listing callers do the same with an inline `endsWith` check, and here a shared helper is tidier. A clip path is a file, so it goes in as is. I keep the closures capturing the original `folder` and `path`, so `isDir` and `isRegularFile` see exactly what they saw before. A test should pin down two things. First, `folderAnswers` hands the separator-terminated folder to the job layer, with no doubled separator when one is already there. Second, `CheckClip` hands over the clip path unchanged, and both return the same results as before when the location is reachable.